The battle's cannon has no model for its shot, so the projectile has nothing distinctive to draw. The cruiser's hull also reads as a plain tube from above, with nothing to show its heading. The data generator should produce a small glowing green shot model. It should also give the cruiser a swept, arrowhead silhouette, so both read clearly in battle. Output must stay deterministic.

The generator already writes a cube, a planet, an asteroid and the textured ship through the game's model writer, and text .x files for the mother ship and the cruiser. Nothing in it makes a model for the cannon's shot. I'll write one more model through the same Generated path the other spheres use, a Shot.3d under Data/Models. It uses a material named "Shot" whose diffuse colour is green and whose emission is also green, so it glows without depending on lighting. For the shape I'll use BuildSphere at low resolution, 10 by 6, because the shot is tiny. Its radius function is 0.12 plus 0.2 times the square of the first direction component, which stretches it along x into a streak. Then I'll smooth its normals. No randomness is involved, so the output stays the same on every run.

The cruiser's BuildShip profile has four stations. The widths go 0.2, 0.5, 0.6, 0.4 from bow to stern, which gives an even cigar. I'll use five stations that flare wide and thin toward the stern, up to 1.15 wide and 0.1 tall at x of −0.7, then pinch in at the stern. That gives swept wings, so the ship looks like an arrowhead from above. I'm assuming BuildShip accepts any number of stations; that still needs a check. The code that loads and draws the shot also needs a look. A test should confirm that two runs produce byte-identical files and that Shot.3d loads with the emissive material.